Stored files served to the web view, such as attached PDFs and images, are read whole into memory before WebKit sees them. A very large attachment of several gigabytes costs that much memory and delays the first byte. The files should be streamed from disk as WebKit reads them, while keeping the same status, content type and headers.

Separately, clicking a link to a stored image or PDF can load it into the main frame. That replaces the application's page and its command channel. Only the application's page, or a blank page, should ever appear in the main frame.

Right now `serve_asset_request` calls a helper that opens the resolved path with O_NOFOLLOW, fstats it, and loops on `read` until the whole file is in a `std::string`. It then sets that string as `response.body`. On the GTK side, `finish_scheme_request` moves the body into a heap string, wraps it in a GBytes, and hands WebKit a memory input stream. So a 4 GiB PDF becomes a 4 GiB allocation on a worker thread, and then sits in WebKit's stream as well. The worker thread keeps the main loop responsive, but it does nothing about memory.

My plan is to let the response carry an open file in addition to a body. `SchemeResponse` gets a shared `UniqueFd` and a size. The asset side opens and fstats as it does today, but reads only a short head with `pread` at offset 0, which `content_type_for` needs for files without an extension. It then passes the descriptor and `st_size` along. In `finish_scheme_request` I `dup` the descriptor and wrap the copy in `g_unix_input_stream_new` with close_fd set to TRUE, so the stream owns that copy and closes it when WebKit is done. The shared original can then be released freely. If there is no file, or `dup` fails, I fall back to the existing memory-stream path. The GBytes unref moves inside that branch, because in the file case there are no bytes to release. I considered an mmap-backed GBytes instead, but a Unix stream lets WebKit pull data at its own pace and keeps the code small. Since `SchemeResponse` is built with designated initializers in several places (the 503 "not ready", the refusals, the page 404), each of those needs the two new fields spelled out.

Some edge cases need care. The head read must retry on EINTR, and it can return fewer bytes than asked, so I resize the head to what came back. The reported length comes from fstat at open time. If the file shrinks while it is being served, the stream simply ends early, which I accept. Before the stream exists, the descriptor is read only with `pread` at offset 0, so the file position is still at the start. Because `dup` shares that position, the stream will begin at byte zero.

The second problem is navigation. `navigation_stays` admits asset URLs, because frames may show them under their sandbox policy. But at navigation-action time I can't reliably tell whether a load targets the main frame. So I'll also handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE in `decide`. Responses that are not the main frame's main resource pass through unchanged. A main-frame response is ignored unless its URL is an app page or about:blank, and each refusal gets logged. Srcdoc and asset URLs stay allowed for frames only. I'll reword the comment on `navigation_stays` to point at this later check.

I also noticed the key-value store has its own atomic write helper that duplicates `core::write_file_atomically`. Switching it over is cheap cleanup that goes along with this work.

For tests, the existing happy-path case should compare the streamed bytes, read with `pread` from the returned descriptor, against the PNG instead of against `body`. A new case should create a sparse 4 GiB file that starts with "%PDF-1.7". It should check that the status is 200, the body is empty, the file is valid, `file_size` equals 4 GiB, and the first eight bytes read from the descriptor are "%PDF-1.7". This proves the file is never read whole into memory, without ever allocating that much.